The plate magnifier marks differences badly. When only a stripe differs, a stripe's end can be drawn in hole colours, so it gets ringed as if it were a hole. The red tint laid over a differing stripe also hides the stripe's own colour, which is the very thing the pupil has to compare. The rings can be clipped at the picture's edge. On top of that, clicking the produced plate does nothing while a tool is still chosen after the line has run, so pupils cannot compare. Rings should mark only holes that really differ, stripes should be outlined without being covered, and the produced plate should always open the magnifier.

Today DifferingPlaces works purely from pixels. For every pixel where the two pictures differ, it checks whether either colour is silver (192,192,192) or black. If so, and the nearest hole middle is within 10.5 grid units, it counts that hole place as differing. Any other differing pixel paints a semi-transparent red square, widened by one Grid in each direction, into FTint. The rings come out as rounded rectangles of radius 9.5 Grid, clipped to the picture.

The pixel test is the root of the wrong rings. Black is also an edge colour, so a stripe that differs near a hole place is taken for a hole. The plates themselves already know which holes differ, so I will decide that from the TOpgave data. For each screen direction d, I compare FCircleHoles and FSquareHoles at a.AxisAt(d) and b.AxisAt(d), and compare FCentreHoles for the centre. A per-orientation table maps each direction to the two grid cells on that line. The direction order follows PlateWords, and I will check that the table matches HoleCells for both the straight and the diagonal stance. This only holds because both plates stand alike, and the constructor already skips marking when IsDiagonal differs.

For stripes I keep the pixel comparison but change how the result is drawn. A fill hides the stripe's colour, so I will draw a band around the stripe instead. I compute a two-pass chamfer distance (3 per straight step, 4 per diagonal step) from every differing pixel that lies outside the rings, then colour the pixels whose distance is greater than 1.5 and at most 2.5 plate pixels, scaled by Grid. I considered simply growing the old widened tint and subtracting its core, but a proper distance gives an even band of the same width at corners. The band should stay on the plate, so I skip any pixel where either picture shows the background colour. Pixels inside the rings are excluded so that the ring and the outline do not double up. I only run this when ComparePlates(...).Stripes says the stripes differ; otherwise the image stays null. That matters in the case where holes differ but stripes do not.

The rings become ellipses of radius 9 Grid. A 3-pixel pen centred on the edge would be cut off at the border, so I intersect each ring with the picture rectangle shrunk by 2 on each side. FTint is renamed to FStripeMarks, with its accessor StripeMarks(), and the header comment needs to change to match. I will also add a static PictureAt(side) so that paintEvent and tests agree on where each picture sits.

For opening, Open currently returns early whenever SelectedTool() is set. No gesture in the game uses the produced plate, so I will route LeftClicked through a new Clicked(box) slot. It opens the magnifier when the box is FWindow.FPlateBox or when no tool is chosen. The task plate keeps the old rule, and Open keeps only the FShown guard.

In tests, a click on FPlateBox with sbHuller checked should now open the magnifier. The three-holes case should still give three marks in the middle row, and StripeMarks() should be null there. A new case should have a stripe of another thickness through the middle row with the holes alike. It should give no rings at all, an outline that stays on the plate, and the stripe's own pixels left uncoloured.